When a client run that adds mailing labels is cancelled, the labels it queued stay in the label queue even though nothing was printed. Cancelling should take back only the labels this run added, and leave labels that were already queued before the run.

Today ClientRowFilter::accept queues a label for each accepted client through QueueClientLabel whenever labels_ is set, and then forgets about it. Nothing records which entries came from this run. So when the run is cancelled, there is no way to undo the queueing, and stale labels get printed later. Clearing the whole queue would wrongly drop labels the user queued earlier. Deleting every accepted client's ID would also remove a label that was already there before the run. So I have QueueClientLabel report through an out-parameter whether it actually added the row, and I keep those IDs in a vector, queued_.

A new withdrawLabels sets the table index to "NUMBER", then deletes each remembered ID found by FindKey, and clears the list. It does nothing when labels_ is null. ClientDataModule needs a WithdrawLabels passthrough, and the cancel path still needs a look so it calls it. Tests should pin down three things. A pre-existing label survives withdrawal. Labels added by the run are gone. A second withdrawal is harmless.